When the error or message log is named as a file the source includes (in the test, a page pulled in with .HF and /HTML), the run does not stop until it actually reaches that file in the text. By then it has already begun writing its output pages. The input file itself survives, because the log is written beside it and only put in place at the end. But the project is left half-built. Such a run should be refused up front, like every other log-over-an-input case, with nothing written.

Today the test for a log that names an input carries a `readLater` flag on each case. Most cases set it false: the source, the ini, another spelling or a second link to the source, the project file, a source the project names, and the RTF contents file. For those the test demands that no `book` output exists afterwards. The two cases with an included file, `part.htm`, set it true, and the test skips that check for them. The comment above the test says this outright: for a file the run reads only later, the run stops when it reads the file. So the test accepts a run that has already begun its pages before it notices the clash.

The cause is timing. An included file is only known when the text reaches the line that includes it, and by then the writer has opened its output. The log itself is written beside the input and put in place at the end, so the included file keeps its contents either way. What escapes is the partial output folder, and a user gets a half-made project from a run that was going to be refused anyway. The other files in this set move the same way. The launch test now expects a log named as the batch to be refused before any page is written, and the project-file test expects refusal "before anything is written". The included-file case is the odd one out.

I want one rule: every clash between a log and an input, or a file the run writes, is refused before the first output. I could keep the late detection and delete the partial output when the run stops. That is fragile, though. It has to know exactly which files this run created, and it still leaves a window where files exist. Refusing up front probably means the included files have to be found before writing starts. The exact mechanism still needs a look in the run code, since which lines count as includes depends on the target. Here `.HF` matters with `/HTML`.

For edge cases, both logs together matter. In "included, both logs", `/MESSAGES:m.txt` is harmless and `/ERRORS:part.htm` clashes, and the test requires that `m.txt` is not created either. So the refusal must come before either log is opened for writing. No temporary replace file may be left beside the input; the existing `is_replace_temporary` scan over the folder covers that. An include that is reached only under some condition could still be missed by an early check. I will keep that in mind when I look at how includes are gathered, but I won't claim coverage the test doesn't exercise.

For the test itself, I drop the `readLater` field from `Case` and from every entry, which also lets several entries fit on one line. The `book` check then applies to all cases unconditionally. I keep a short comment saying that an included file, which the text reads late, is refused before writing too. The header comment's last clause changes from "the run stops when it reads the file" to "the run stops before it writes anything". The part about the log being written beside its file and put in place at the end stays.

What the test must pin down is this. For every case, each input (the source, the ini, `part.htm`, `h.CNT` and the others in the loop) keeps its exact contents. `m.txt` does not exist, no `book` output exists, and no replace temporary remains. The message naming the log, which the test already checks as the message shows it, must hold for the included-file cases as well.